When full screen is entered, the notify button is hidden. After leaving full screen it stays hidden until a fresh event arrives, so events that came in during full screen are never flagged. Leaving full screen should bring the button back whenever events are waiting.

Today `hideForFullScreen` hides `notifyBtn()` when full screen is entered and does nothing to it when full screen is left. The only other place the button is shown is the alert branch of the event log controller. That branch is already skipped in full screen, because `isAlertDecided` takes the full-screen flag into account. So an event arriving while full screen is on never marks the button as due. After leaving, the button stays hidden even though the user has unseen events.

I want the event log controller to own the button's visibility. It keeps a "notify due" flag, which it sets whenever an update would have alerted if full screen were off. Visibility then becomes "due and not full screen", computed in one place. The main window just tells the controller that full screen changed, instead of touching the button itself. The alert branch stops calling `show()` directly so there are no competing paths.

A test should pin these cases:
- events arrive during full screen and full screen is then left: the button appears;
- entering full screen hides the button;
- with no event due, the button stays hidden.